When the program goes to the background and comes back, a start or stop of the camera asked for while it is away should hold on the return. Each running notice also needs to say reliably whether that stop came from the interruption, because the camera's decision depends on it.

The still camera's running observer in startCameraCapture takes only `running`, then reads `captureSession().isInterrupted()` when the notice arrives and passes both values to the main thread. That reads live state, not the state of the change being reported. By the time the observer runs, the program may already be back, or another thread may have asked for a start or stop. So the pair given to runningChanged can mismatch the change, and a stop caused by the background can look like a plain stop. Reading it later on the main thread would be worse.

I'll have the session pass `interrupted` with each notice, so the observer only forwards it. The `alive` guard and the main-queue hop stay as they are. The video camera and the tests that register observers need the new signature. A test should check that observers hear each change once, in order, with the right flag, including when a stop or start comes from another thread while the interruption is being applied.